The Punt dialog lets OK record a punt whose result radio contradicts the return typed beside it. Examples are Touch Back checked with a returner or tackler filled in, Fair Catch with a tackler or return yards, or return yards with no returner. The play is saved inconsistently.

OK should catch this first and let the user say which side to keep. It should also be possible to preset that choice so the dialog can be driven without asking.

Today PuntEntry::ok() goes straight to recording the play and writing the situation from whatever sits in PuntForm. Nothing compares the result radio with the returner, tackler, assist, "Punted To" and final spot rows. The kickoff dialog has the same gap. So I want one shared check, built on a kickoff-or-punt shape and the return rows, rather than two copies of the logic.

For the punt, I map the result to a shape: Returned, TouchBack and FairCatch map directly, and anything else, such as Blocked, becomes NoReturn. I hand the rows to the shared settle step, copy the possibly cleared rows back into the form, and flip the result to Returned when the return is kept. If no answer comes back, ok() returns false and the dialog stays open.

The form gets an optional keep field so a scripted entry skips the question. Edge cases to cover:
- A fair catch that names only the catcher is not a contradiction.
- Keeping the result of a touchback or fair catch clears the return rows.
- An unset keep asks the user.

Tests should cover each contradiction kind with each keep choice.